After exporting to Excel, the converted file is handed to xdg-open. If no program on the desktop opens it, or the program fails, the user hears nothing and may think the export failed. They should be told where the file was written and why it did not open.

Today openWithDefaultProgram calls spawnDetached with xdg-open, and that only reports failure to start the process. The reaping thread waits on the pid and throws the status away. So a nonzero exit from xdg-open never reaches anyone. Its exit codes tell why: 2 means the file was not found, 3 means no program handles it, 4 means the program failed. Success or failure is only known once xdg-open ends, so a synchronous return value cannot carry it. I will add a watched spawn that passes the wait status to a callback on the reaping thread. spawnDetached becomes that spawn with no callback. On top of it, an xdg-open wrapper turns the status into a reason, with a signal case and a plain "ended with status" fallback. This header declares both and needs <functional>.

The callback runs on a detached thread. MainWindow must post it to the Qt main thread and guard the window with a QPointer, because the window may close first. Both the start error and the later reason should share one message built by NotOpenedMessage, which names the path. A test should replace the open hook with one that fails and check the exact message and that the file is still written. The asynchronous path is hard to unit-test and probably needs a manual check.